When the server's answer to a save or delete of a journal entry is lost, the next press of "Acepta" checks what the server holds. If the earlier save turns out to have never been stored, it is stored now without a word. The user already saw the save fail, so they cannot tell whether this press did anything. The same goes for a delete found not done and carried out after the question. The screen should say plainly that the record had not been stored (or deleted) and is now, for entries and for the catalogue and register screens alike.

When the commit answer is lost, the entry screen keeps its state. On the next press it asks the server whether the earlier work landed. If it did (the `Corte::TrasGrabar` case), it shows the "quedó grabada" message, `kQuedo`. If it did not, it simply saves again. An ordinary save shows no message, so the only trace is the row in the database. The tests currently pin that silence with an empty `QStringList` and the note "saved now, as a save says nothing". The delete test pins only `k.pregunta` for the not-done cases.

That silence is wrong here, because this is not an ordinary save. The user has just seen a failure, and a quiet success is indistinguishable from nothing happening. I do not want every save to start announcing itself. Only the recovery path, where the press finds the earlier attempt not stored and does it now, should speak. The message should mirror the found-stored one: "La partida no había quedado grabada; quedó grabada ahora." For a delete it would read "no había quedado borrada; quedó borrada ahora." after the confirmation question, when the user answers yes.

The wording has to hold across screens with different genders and numbers, such as "Los bienes … quedaron grabados". So rather than hard-coding each text, the shared test header gets a helper, `ahoraSi`, that builds it from each screen's existing "quedó"/"quedaron" message. It keeps the participle and inserts "no había(n) quedado … ; … ahora.". Where a test pins the text directly, as in two of the entry tests, I spell it out literally. That guards against the helper and the production code sharing the same mistake. The catalogue and register tests change in the same way, partly by matching on " quedado grabad" and " ahora." where the record name varies.

The tests should pin that the found-stored branch is unchanged. They should also pin that the found-not-stored branch yields exactly one extra message, and that the row is still stored once with the lines the screen holds. In the typed-after-lost-answer test, the press where the earlier save was found stored still says nothing. Only the not-stored branch gets the new line.